Switching or closing the device connection in the main window freezes the window, and it can re-enter itself. Before the old device object is dropped, and before a new one is made, the window thread waits for any status poll or device creation still in flight, and it processes events while it waits. A device that answers slowly therefore stalls every device change. Device changes should return at once. The old device should still go only after whatever is using it has finished, and on the window's thread. The new device should be made only after that, and only the latest pick should attach.

Right now `DestroyDevice` bumps `poll_generation_` and then calls `poller_->WaitIdleProcessingEvents()` before it resets `MemDevice`. `CreateDevice` makes the same wait before `TryRun<Created>`, and if the poller refuses the job it clears `device_creation_pending_`. These waits are there because a poll captures a raw `DeviceSession*`, so the session must not die under it. The cost is a nested event loop on the window thread that can last as long as the device takes to answer. Anything can happen inside that loop, including another device pick.

I am moving everything onto one serial `BackgroundWorker` and replacing waiting with ordering. `ReleaseDevice` moves `MemDevice` into a `shared_ptr` and captures it in an empty job queued with `afterPending`. The session is then destroyed once the jobs given so far have returned, back on the window thread, which is where its hot-plug listener belongs. I make the worker itself the context of that job, not the window. The worker is reset in the window's destructor, and its destructor drops the device along with the jobs that never ran, so the release never depends on window members that are already gone. `CreateDevice` queues its start behind pending work the same way, with `this` as context. It checks `creation_generation_` and `closed_` once before it starts creating and again when the result arrives, so a stale pick neither creates nor attaches. `DestroyDevice` keeps the generation bump, so a poll in flight drops its result. The old "not started" branch goes away because `run` queues rather than refuses. I chose this over keeping the poller with a timeout because any wait on the window thread still re-enters.

Several other parts have to move with this. `StatusTimerTick` skips while `worker_->pending() > 0` instead of testing `Busy()`. `stopStatusPoll` stops waiting and only stops the timer and bumps the generation, and its header comment has to say so. The owner dispatcher runs a hot-plug event at once only during a device command or when the worker is empty, and otherwise queues it after the pending work. The destructor resets `DeviceRun`, then `NetSettingsForm`, then `worker_`, then `MemDevice`. The network settings form borrows the worker, and the header gains `BackgroundJobsPending`. The device commands themselves probably need a look too, since they no longer get an idle worker handed to them.

Tests should cover several cases. A device change during a slow poll returns without blocking, and the old session is destroyed only after that poll returns and on the window thread. Two quick picks attach only the second device. Closing the window while a release or creation is still queued neither crashes nor attaches anything. A hot-plug event that arrives during a poll runs after the poll, not beside it.